The production bench needs to check, between updates, whether a device in its boot loader is connected. Today the only way to reach the device is to run a whole update. The check should send the contact probe once, wait one read for the answer, and report yes or no. It must not trace anything or disturb the update's state.

Right now the link talks to the device only through the update machinery: step_update drives the states, and whole_reply finds a reply with reply_start, which uses the DeviceLink as its context. The bench wants a single yes or no without starting an update. So I will write the probe directly: build_region_crc_request at unit_address and base with a length of 4, one write, then one read_until. The result goes through accept_reply, so the acceptance test is the same one the update uses. I will not reuse step_update, because it would move link->state.

For the read I add a separate predicate, whole_probe_reply. It treats the read as complete once count reaches REPLY_MIN and reply_bytes_ok passes, and it needs no context. A negative or too-large n is clamped to 0 before it is stored in frame_len. The test should check that a fake that answers gives 1 after exactly one probe with the state left at Start, and that a silent fake gives 0.